Several source files each define their own small helpers, constants and functions inside anonymous namespaces under the same short names. There are three int-to-size_t index converters, two weekday tables, and generic names such as an "any non-zero" row check, a grey colour and area/room counts in a test. When translation units are merged into one, as a unity or jumbo build does, these names collide and the build fails. The wanted outcome is a single shared index helper for the whole namespace and distinct names everywhere else, so that the project builds that way with unchanged behaviour.

In this file an anonymous-namespace function u(int) casts an int to std::size_t. Every table access uses it: the link buffers in TargetHasAction, the tab marks in MarkTabsWithActions, the slot generation and address lookups in DezActuatorAddresses and HasDezActuators, and the row and action-entry lookups in ModuleListRows. Elsewhere, a legacy header in zav::legacy defines its own inline ix, slotOf and keyOf for the same purpose. The pattern repeats across the project. The same cast exists under different names, and a handful of file-local names (kWeekdays twice, anyNonZero, kInvertedGrey, kAreas and friends in a test) are generic enough to clash with each other.

Separately compiled, none of this is an error, because anonymous namespaces keep each definition private to its file. The trouble comes when files are concatenated into one unit. Two kWeekdays arrays of different types and sizes then become a redefinition. A file-local u or ix next to a namespace-level ix becomes ambiguous or a redefinition. So I need one home for the index cast and unique names for the rest.

I am putting ix, with slotOf and keyOf, into the shared constants header in namespace zav, next to the slot and key counts they depend on. I am making them constexpr and adding the cstddef include for std::size_t. Because zav::legacy is nested in zav, the legacy code keeps finding ix unqualified once its private copies go. Here I drop u and call ix directly. I could have kept u and only renamed it to something unique, but that just leaves a fourth spelling of the same cast for the next person to trip over. Keeping a local ix alongside the shared one would itself cause the ambiguity I am removing. This file probably already reaches that header through its includes, since it uses kSlots, but I still need to check that rather than rely on it.

For the other names I rename rather than share, because they are different things. The full German weekday names become kWeekdayNames and the two-letter codes become kWeekdayCodes. anyNonZero becomes rowHasCells so it does not clash with similarly named helpers elsewhere. The grey becomes kLedLookInvertedGrey. The test's area, room and combination counts get a Window prefix.

On edge cases, ix is a plain static_cast with no check, and the comment on it says it is for numbers already known to be in range. That matches every call here. Loop indices stay between zero and fixed bounds. In ModuleListRows the code >= 0 test runs before ix(code) < e.size(), so a negative code never gets cast into a huge index. The parsed DEZ address is clamped to 0..255 before indexing the 256-entry carried array. None of this changes, so behaviour is identical.

For verification, the main check is that the project compiles and links with translation units combined, and of course still builds normally. The existing tests covering tab marking, DEZ actuator address collection and module list rows, including the timer and function-module action text with out-of-range codes, should pass unchanged. The summaries from ClockEntrySummary and TimerStepSummary, the weekday code round-trip in WeekdayCode and ParseTimeEntry, and the time-switch day labels should all produce exactly the same strings as before.